The workspace's background jobs each repeat the same checks before and after every wait: whether the workspace still exists, whether the job is still the current one, and whether the step failed. The scan job alone does this three times by hand, which makes it easy to get wrong. Loading a new row table also mixes in a lot of derived bookkeeping: search texts, the row index, duplicate groups and total size. I want these jobs to share one consistent rule that stale or cancelled work changes nothing, and row loading kept simple, with behaviour unchanged.

Today `scanJob` builds a `QPointer<Workspace>`, awaits `nextTurn()`, returns if the workspace is gone, and then defines a `current()` lambda. That lambda captures `self`, `cycle` and `stop` by reference and checks the cycle against `cycle_` and whether a stop was requested. After each of the three awaited calls (cached rows, the scan itself, storing entries) the same six lines repeat: await, return unless current, and if the outcome isn't `ok()`, pass the failure to `fail` and return. `fail` checks `current()` again and ignores cancellations. `forgetJob` in the other file has its own version with only the `self` check. I want this pattern written once.

I'll introduce a small guard object owned by the coroutine. It holds the workspace pointer weakly and takes an optional predicate for "still current". Its `nextTurn()` returns whether the job should go on. `success(call, fail)` awaits the call and returns nothing if the job is stale. Otherwise it hands a failure to `fail` and returns nothing, or returns the outcome. `outcome(call)` is for jobs like `forgetJob` that inspect `ok()` themselves. Because the guard only calls `fail` for a current job, `fail` no longer checks currency; it only skips cancellations. The order matters and must match today's code: liveness first, then the predicate, then the failure. The predicate captures raw `this` and reads `cycle_`, so it must never run after the workspace is destroyed. The guard has to test its weak pointer before calling it. The progress callback used `self`, so it now captures its own `QPointer` in the capture list. The GCC 12 note about structured bindings still applies, so I keep the plain member access on the returned outcome.

`applyTable` currently does a lot itself. It takes the table's precomputed groups or calls `groupDuplicates`, and sums `stamp.bytes`. It adopts the table's search texts only when their count matches the entries, or otherwise starts a `QtConcurrent::run` over `searchTexts`. It resets the row index and swaps duplicate sets and ids, sending each old value through `discardLater`. I'll move all of that behind a row store, so `applyTable` becomes `rows_.replace(std::move(table))` followed by the change signals. `rowsChanged` now has to be emitted here, because `setRows` goes away. Selection pruning switches from `rowIndex(url)` to `rowOf(url)`. That is why the `search_text` and `QtConcurrentRun` includes can go.

Other places need to follow. The destructor no longer calls `pendingText_.waitForFinished()`. The store probably has to wait on its own pending text work or own it in some other way, and I need to confirm that before anything is freed mid-computation. The old members `searchText_`, `rowIndex_`, `duplicateSets_`, `duplicateIDs_` and `totalBytes_` need their accessors redirected to the store. I still need to check that the store hands old data off the GUI thread the way `discardLater` did. The header must declare the guard and drop `setRows`.

There are some edge cases. The workspace can be destroyed while a job is suspended, and the job must simply end. A newer cycle can start while a call is in flight. A stop can be requested, where the cancelled failure must not set a problem. A failure in a job that has already gone stale must not touch `problem` or `status`.

Tests should cover each of these. An older scan whose cycle was replaced must change neither rows nor status. A failing scan must show "Scan interrupted" and clear scanning. After a table replace, selection must keep only URLs that still have rows. Search still has to work when a table arrives without texts, and totals and duplicate groups must match the entries.